Several widget types repeat the same drawing and focus code word for word. That covers the frame chosen by style (caption bar, flat border or raised), the loop that draws every child, the inset fill in the back colour, and the directional search for the next focusable child. Each copy has to be fixed separately, and the copies can drift apart. The goal is one shared version of each, called from the widgets, with exactly the same behaviour as today.

At present ssWindow::Draw, ssSelector::Draw and ssKeyboard::Draw each have their own loop calling Draw on each child, the first two their own copy of the caption/border/raised frame test, and the first and last their own inset fill. That fill shrinks the rectangle by m_Inset, clips it to dirty and fills it with mode 5 in m_BackColor. ssKeyboard::KeyFocus also holds a full scoring loop: it skips the focused child and any child that is not both tab stop and visible, keeps the lowest score below 99999, and lets the earlier child win a tie because the comparison is strict. I am moving the frame, the child loop and the inset fill into ssWindow members DrawFrame, DrawChildren and FillInset. Callers keep their own ssExInsetFill test, so FillInset only does the geometry and the fill. The candidate search becomes a header template, ssBestFocusCandidate, that takes a score callable. I chose a template over a virtual hook because each direction's geometry is local to its caller, and a lambda can return 99999 to rule a child out, which takes the place of the old continue.

I am also declaring ToggleCapture, FocusAndNotify and KillFocusAndNotify for the focus-and-notify overrides, such as ssSelector::OnSetFocus, which probably all share one shape. Those call sites and any other frame copies still need checking. Tests should confirm that directional focus picks the same child as before, ties included, that frames and children draw in the same order, and that the inset fill still respects dirty.